The schema-version lookup still reads query results through raw libpq calls and frees them by hand, as other callers across the code base do. Results should be read through the connection layer's own result handling, so this file no longer depends on libpq directly and cannot forget to free a result.

Right now `databaseSchemaVersion` takes a `pg_result*` from `c.exec`. Its `scalar` lambda checks `PQntuples == 1`, copies `PQgetvalue(0,0)` into a QByteArray and calls `PQclear` before returning. That is the only reason this file includes libpq-fe.h. The same pattern repeats in the guards, the calendar, the test plant and the bench. So I'm moving all of them together onto `db::Result`, which owns the result and exposes `rows()` and `bytes()`. Keeping a local RAII wrapper here would only duplicate what the connection layer should own. Once that's done, the include goes away.

The behaviour has to stay as it is. The first query returns "t" only when the table exists. Anything other than one row gives an empty array, which means version 1. The second query relies on `coalesce` to produce a number. I keep the two-statement structure because one statement naming a missing table fails entirely. A test should pin down three cases: a database without schema_version gives 1, an empty table gives 1, and a stored maximum is returned.